The picture buttons (the ones on the launcher especially) react only to a mouse click. Someone who works from the keyboard can tab onto one but cannot press it, and nothing on screen shows which picture holds the focus. Screen readers and other assistive tools see an unnamed graphic with no way to activate it. These pictures should behave like real buttons. Enter or Space presses a focused clickable picture. The arrow keys move between pictures as Tab does. Focus is visibly marked. Assistive tools see a named button they can press.

Right now Picture paints its SVG and its optional caption, and it does nothing else for input. mouseReleaseEvent emits clicked() only when the picture is clickable, the button is the left one, and the release lands inside the rect. There is no keyboard handling, and paintEvent gives no focus indication. Qt's default accessible interface for a plain QWidget exposes no name and no press action, so a screen reader sees nothing usable. The launcher's pictures can apparently take focus, which the header comment assumes, so Tab lands on something that can't be used.

I want a single path for "what a click does" that the mouse, the keyboard and accessibility all share. I'll add a public click() that emits clicked() only when the picture is clickable and enabled. mouseReleaseEvent then keeps its button and rect test and calls click(). That also fixes a small gap: the mouse path never checked isEnabled(). Disabled widgets normally get no mouse events, but the accessible action could still reach one, so the check belongs in click(). In keyPressEvent, Return, Enter and Space call click() unless the event is auto-repeat, so holding a key doesn't fire repeatedly. Right and Down call focusNextChild(), Left and Up call focusPreviousChild(), and every other key goes to QWidget::keyPressEvent so Tab and shortcuts still work. The focus ring is drawn last in paintEvent as an inset rounded rect so it sits above the caption. focusInEvent and focusOutEvent each call update() so the ring appears and disappears.

For accessibility I'll use a QAccessibleWidget subclass rather than setting accessibleName by hand on every instance. The role is Button when the picture is clickable and Graphic otherwise. When no accessible name has been set, the Name falls back to the caption. pressAction is placed first in actionNames for clickable pictures, and doAction routes it to click(). The factory matches on Picture's class name and is installed once through a function-local static in the constructor, so no setup code is needed elsewhere. The role is fixed at construction of the interface. That is fine because m_clickable is set in the constructor and never changes, but if caching ever happens before setup this needs a look. The header needs caption() and isClickable() accessors and the new overrides.

Edge cases: a non-clickable picture that somehow gets focus still draws the ring and consumes Enter and Space harmlessly, because click() does nothing. The arrow keys always move focus, which is probably what the launcher wants but should be checked in other windows that use Picture. Elsewhere, prepareOnce now installs the keyboard handling and the accessibility descriptions, which is likely where the focus policy gets set.

Tests should check these things. Enter and Space on a focused clickable picture emit clicked once each, and an auto-repeated press does not. A disabled or non-clickable picture never emits. The arrow keys move focus between launcher pictures. QAccessible::queryAccessibleInterface reports the Button role, gives the caption as the name, and lists the press action, and doAction(pressAction) fires clicked.